The command-line test for the .cir deck only runs `design --netlist` on its own. Nothing checks that asking for every format at once (`--kicad`, `--kicad-sch`, `--netlist`, `--ltspice`, `--text`) writes every file and still gives a deck that ngspice runs correctly. Users often ask for everything in one call, so that is the case worth pinning. Likewise, when a .cir cannot be written, the test checks the answer code and message but not the log. The failure should appear in the log exactly once, neither dropped nor repeated.

Today `CommandLineDeckRunsInNgspiceAndPrintsTheResponse` runs the CLI with only `--netlist` and `--out` pointing at a scratch folder. It expects "Success\n" on stdout, asserts that MyFilter.cir exists, runs ngspice on it and compares the printed rows with a Butterworth response. The unwritable-deck test sends `std::cout` to a quiet stream and calls `korvelin::netlists(request)`. It then checks that the answer code is -1 and that the message contains "Could not write " followed by the F.cir path and ": ". The log is never looked at.

I want the command-line test to match how people actually use the tool: one call with every format flag. In that same run it should check that MyFilter.sch, MyFilter.kicad_sch, MyFilter.asc, MyFilter.txt, MyFilter.cir and idealOpAmp.lib all exist, naming any missing file in the failure. I keep the existing ngspice check unchanged after that. A single combined run is better than one test per format because it catches formats that interfere with each other when written together, and it still checks the deck's simulated response. I keep the hard ASSERT on MyFilter.cir even though the loop also checks it, so ngspice never runs on a missing file. The test name changes to say what the test now covers, and the header comment mentions the other formats.

For the unwritable deck, I capture log output around the `netlists` call, inside the same window where cout is redirected. I expect exactly one captured line containing "F.cir". Counting exactly one catches both a swallowed error and an error logged twice, for example once where the write fails and again where the answer is built. I include a small log-capture helper from the testing support. Whether one already exists with a counting method, or has to be written, still needs a look.